A gamepad's Start button and the keyboard's Enter key both reach a game as VK_RETURN, and nothing about the message tells them apart. Some games treat the pad's Start differently from Enter, so they need a way to know which device pressed the key. Key messages caused by the pad should carry a recognizable marker that the game can read through GetMessageExtraInfo. Keyboard messages should read as they do today.

In this file, the gamepad code turns button presses and stick deflections into virtual-key messages through win32::UserKey. It does this in HandleEvent for SDL_CONTROLLERBUTTONDOWN/UP and in the update lambda in StickMoved. UserKey currently posts through PostMessageA, and the queue holds only a plain MSG. So a pad key cannot be told from a real keyboard key. I'm changing the queue to store an extra-info value with each message. Take records it so GetMessageExtraInfo can return it. UserKey gains an extraInfo parameter that defaults to 0. Ordinary keyboard calls then stay unchanged, and only the three pad call sites in this file need editing.

All three call sites pass kGamepadMessageSignature, the constant declared next to GamepadKeys. The stick path has to pass it on press and on release. Otherwise a game that looks at key-up would see a mismatched source. The WM_QUIT path and ForgetQueue reset the last extra info to 0. A test should press the pad's Start and check that GetMessageExtraInfo returns the signature after the WM_KEYDOWN is retrieved. It should then check that a keyboard Enter returns 0, and that a stick release returns the signature too.